The error type that the platform layer raises, and the names of its error codes, carry names that are unclear and do not say what they are. That makes the conversion helpers, their callers and their tests harder to read. The wanted outcome is that the codes are reached under a descriptive name across the codebase, so that the conversion tests for numbers, booleans and dates check the same overflow and type-mismatch behaviour under the clearer names. What is raised, and when, stays the same.

The convert test asserts that CInt raises an overflow for 32767.5 and for the string "40000". It asserts a type mismatch for "ten". It asserts an overflow from CLng for "1e300", and a type mismatch from CBool for "yes" and for an empty string. Each of these compares RaisedError against a VbErr enumerator. The conversion code raises these codes through raiseError, and callers catch VbError. That happens in the load path, in building a login record and in the clipboard helpers. I am moving all of them to a clearer vocabulary: the header becomes platform/ClassicError.h, the exception type becomes ClassicError, and the enum becomes ErrorNumber.

I am renaming the types and headers outright and not keeping a compatibility alias. An alias would leave two names for one thing, and the whole point is one readable name. The cost is that every include of the old header and every catch of VbError has to change at the same time. The files I know about already do. The remaining sites still need a look, so that nothing is left pointing at the removed header.

In this test only the enum name changes. The inputs and the expected codes stay as they are. That includes the halves rounding to even, which are asserted in the unchanged line: 2.5 becomes 2 and 3.5 becomes 4. The overflow edge at 32767.5 also stays, and the OLE date checks are untouched. The test should keep pinning those boundaries, so it shows that the rename left behaviour alone. I also need to check that RaisedError, probably a test helper, now catches ClassicError and returns an ErrorNumber. Otherwise these comparisons will not compile.